Sites where one URL is linked from a great many pages use far more memory than they should. Every loaded node of such a URL is kept in a per-URL ordered index, and each entry costs a separate heap allocation with its own bookkeeping. With hundreds of thousands of nodes for one URL, that overhead dominates. The index should cost little more than one pointer per node, and lookups and updates should stay fast. Finding an equivalent node, including the nearest candidates before and after a subtree, must give exactly the same answers as today.

Today the per-URL index is a std::set of SiteNode pointers ordered by ByBegin, a transparent comparator on each node's pre-order begin label. IndexFindEquivalent relies on this in three ways. It uses lower_bound on a begin label to find a subtree's first candidate. It uses upper_bound on the end label of `from` to skip an excluded branch, and on the end label of `start` to find the successor. It steps back from a lower_bound to find the predecessor. Behaviour is fine; the cost is memory. Each set entry is a tree node with parent and child links and a colour, allocated on its own, so the one pointer we actually need is a small part of every entry. For a URL that many pages link to, that adds up. This is probably part of the same effort that is shrinking SiteNode itself, since every node has an entry here.

A plain sorted vector would cost one pointer per node, but inserting into the middle would shift hundreds of thousands of pointers each time. An unordered container would lose the ordering every query depends on. So I will build NodeSet as a sorted vector of blocks, each a vector of pointers. Finding a position takes two binary searches: partition_point over the blocks, testing each block's last element, then partition_point inside the chosen block. An insertion shifts at most one block. When a block grows past twice kBlock (512), I split it at kBlock and shrink the lower half. Splitting copies the upper half into a new block and moves Block objects in the outer vector, which is cheap.

Instead of iterators, a Pos holds a block and an offset. The position past the last element is {blocks.size(), 0}, and atEnd tests exactly that. lowerBound takes a strict flag, so one function covers both lower_bound (begin at or after the label) and upper_bound (begin after the label). before(Pos) gives the predecessor. If the offset is zero, it falls back to the previous block's back, or null when there is none. This also works on the end position, because it reads the last block's back. In lowerBound, once a block is chosen by its back satisfying the predicate, the inner search always lands inside that block, so a Pos never points one past a block's end. The rest of the code relies on that.

Edge cases. Inserting past everything appends to the last block, or starts a new one if the set is empty or the last block already holds kBlock. That keeps appends in pre-order from making oversized blocks. erase looks up the node's begin label and removes the element only if it is that very node; otherwise it does nothing. A block that becomes empty is dropped from the outer vector, so no search ever calls back() on an empty block. empty() can then just test the outer vector. size() now walks the blocks, so callers that use it in a hot path need a look.

In IndexFindEquivalent, firstBelow and the pred/succ computation keep their logic. Only the container calls change, with the strict lowerBound taking the place of upper_bound. The <set> include goes away. I should confirm <vector> reaches this file.

A test should insert nodes out of order, enough to force several splits. It should then check that firstBelow, with and without an excluded branch, and pred/succ match a brute-force scan. This matters most when the answer sits on a block boundary, where before() has to read the previous block. It should also erase nodes until a block empties, and check that a search beyond the last element returns end.